Tests for the connect flow and the session reach straight into the client's public data members (username, challenge, resumed, exit_code and others) and overwrite some of them. That ties the tests to the client's internal layout. The client's state should become private. Tests should still be able to observe it read-only, and the test suite must keep passing.

Right now the connect-flow test reads `f.state.client->username`, `challenge.dialog_password()` and `resumed` as plain fields. The session tests read fields the same way, and some even write them: `reader_body`, `clipboard_access`, `username`, `desktop_size`. While those fields stay public, nothing stops code from mutating the client from outside. I want the members hidden. Tests that only inspect state will go through a read-only accessor, `seen(*client)`, which returns const views such as `username()`, `challenge()` and `resumed()`. The exit code moves behind a `stored_exit_code()` method.

Tests that used to inject behaviour now set it on a `services` object before `SetUp()` builds the client. Tests that used to call `send_hello` or `start_clipboard_sync` directly now go through real paths like `startup` or a dispatched hello. In this file only the assertions change. The expected values stay the same: username "me", dialog password "pw", the client resumed, and `resumed_flag` cleared.